The stretch conversion now has a second, lazy way to join stretches: a run converts each stretch as if entered outside a raw run. Only when it learns the stretch was entered inside one does it look for the head and convert it again. The unit tests exercise only the eager way. A mistake in the lazy path, such as a wrong exit state or a head rewritten over the wrong bytes, would go unnoticed. The tests should join stretches both ways, at every split and in shuffled orders, in place and not, and match the one-pass conversion.

The test helper convert_in_stretches cuts the input at the given record numbers and converts each stretch with convert_stretch in the order given. Each stretch goes into its own buffer, either in place or not; the buffer is pre-filled with 0xEE one byte longer than the piece, then trimmed to output_bytes. It then walks the stretches in record order with a running state that starts false. Where the state says a stretch was entered inside a raw run, it calls fix_stretch_head on the records as originally read, with the head that convert_stretch already found. The lazy pair, convert_stretch_outside and enter_stretch_inside, is never called from here. Only the fuzz target is being taught to pick between the two ways.

I want the lazy path to reuse this helper rather than get its own. The cutting, the ordering, the in-place copy-back and the sentinel buffers are exactly what it needs, and a second copy of that setup would drift. So I add a trailing `lazy` parameter defaulting to false, and existing callers keep the eager behaviour. In the conversion loop, the lazy branch calls convert_stretch_outside. It stores the result in the same Stretch vector as {output_bytes, exit_if_outside, false, {0, false}}. The exit-if-inside and head fields are placeholders, because the lazy way never computes them. The lazy join must not read them.

In the join, the lazy branch builds an OutsideStretch back from the stored fields. If the running state is true, the branch calls enter_stretch_inside and takes its return as the new state. Otherwise the new state is just exit_if_outside. Either way it appends the output and moves to the next stretch, skipping the eager head-fixing code. enter_stretch_inside needs the records as read, not the possibly overwritten piece. So I hoist the `again` pointer into the original input above both branches instead of computing it only under the eager `if (state)`. The eager path reads the same pointer as before.

Several edge cases matter. In the two-stretch test a cut of 0 or of `records` makes an empty stretch. For zero records the head search probably finds no run end, so enter_stretch_inside keeps the state inside, which is what a one-pass conversion would do. The in-place case matters most for lazy. The outside conversion has already overwritten the piece, and the head is rewritten over the first bytes of the output. So rereading from `input` is the only correct source, and in-place runs are what would catch a mistake there. The eager path still checks that the head's output is no longer than the stretch's; the lazy branch makes no such check.

The two-stretch test loops over both modes at every cut, still using cut % 2 for in place. The assertion message gains " lazy" so a failure says which mode broke. The many-stretches test has no room for another loop without multiplying its cost. Instead it uses iteration % 4 >= 2 for lazy alongside iteration % 2 for in place, so consecutive iterations cover all four combinations across the shuffled orders.

What the tests must pin down is that the lazily joined bytes equal reference_convert for every kernel set, shape and split. That implicitly checks both the returned exit states and that the re-converted head lands over the right prefix of each stretch's output. The other state-dependent checks further down the two-stretch test stay as they are. The parallel run's waiting changes elsewhere are unrelated to this helper.